Two problems with writing 24-bit and float output. First, WAVE files with 24-bit or float samples are written with the plain WAVE header, which some readers do not accept for those formats. They should be written in a form every reader accepts. Second, asking for f32 in an Ogg or Opus file gives an error that names FLAC as a valid home for f32. FLAC rejects float, so the message should name only WAVE and AIFF.

In `OutputFormatProblem`, the lossy branch builds one message for both s24 and f32. It inserts the format name before a shared tail, "goes with WAVE, AIFF and FLAC only". That tail is correct for s24 but wrong for f32: the very next check rejects f32 in FLAC and says it goes with WAVE and AIFF only. So a user who switches from .ogg to .flac as the message suggests just gets a second error. I'll give each format its own full sentence, so the f32 text matches the FLAC rejection. A test should pin the exact text for s24 and for f32 in both Ogg and Opus.

In `SoundEncoder::Open`, the default major format is `SF_FORMAT_WAV`. Only AIFF, FLAC and the other containers override it. I'll make the default `SF_FORMAT_WAVEX`, because the extensible header is the one readers expect for 24-bit and float samples. The catch is that the default covers every WAVE file that reaches this encoder, including s16. The help text promises s16 output keeps the same bytes as always. I still need to check whether s16 WAVE goes through this encoder or through the older writer. If it goes through here, I must pick the major by sample format instead. A test should open s24 and f32 WAVE output and confirm it reads back as extensible.